The connect-polylines tests check a polyline's topology with four separate equality checks: start knot, end knot, start link and end link. That pattern is repeated in each test, and it is hard to read. When one field is wrong, the failure shows that single number out of context, so it is hard to see how the whole polyline is connected. I want each polyline's topology checked in one readable assertion. A failure should print all four values together, labelled as knots and links. The expected values and the coverage stay exactly the same.

Right now the tests for facing ends within tolerance, and for a ring that links its own ends, check topology one field at a time. They call EXPECT_EQ separately on startKnot, endKnot, startLink and endLink of a fixture::WrittenPolyline. For the facing-ends case that is eight lines across two polylines. For the ring it is four more. These fields only make sense together: a ring is one whose start and end knot match and whose links point at each other with opposite signs. So checking them one by one hides the shape of what is being asserted. A mismatch also reports one bare integer, and I have to reconstruct the rest myself.

I'll add a small aggregate in this test file holding the four int32_t values. It gets a defaulted operator== and an operator<< that prints "knots a b links c d". A helper topologyOf builds it from a WrittenPolyline. Each polyline's topology then becomes one EXPECT_EQ against a braced literal. The literal has to be wrapped in parentheses, because the macro would otherwise split it at the commas. I prefer this to a custom gmock matcher or a FieldsAre matcher. The struct compares plainly and prints readably, and a reader sees the expected tuple in one line. I'm not adding operator== to WrittenPolyline itself, because that would drag points and id into the comparison.

The field order must be kept straight: startKnot, endKnot, startLink, endLink, both in the struct and in each literal. The values carry over exactly: {1,2,1,2} and {2,3,-1,-2} for the facing ends, and {1,1,-2,2} for the ring. Signed links have to keep their signs. The defaulted comparison needs C++20, which the build probably already uses; I should confirm that.

The other checks in these tests stay as they are: points, ids, the knot count and validPolylines. No production behaviour changes, so the tests should pass as before. The only gain is in readability and in the diagnostics a failure prints.